When saving a report as CSV in the Qt build, the save dialog should behave like the rest of the program. It should open in the working directory with the suggested file name (for example "club_総合成績.csv") already filled in. It should offer the CSV and "all files" filters with their proper labels. If the user types a name without an extension, ".csv" should be added. Cancelling should return nothing. Today the dialog does not reliably do these things, so users can end up with unnamed or extensionless files and must retype names the program already knows.

The program's CSV filter constant, kCsvFileFilter, is probably written in the Windows style, with labels and patterns separated by bars. Qt's file dialog expects entries like "CSV ﾌｧｲﾙ (*.csv)" joined by ";;". So the CSV save path in QtPlatform, chooseCsvSaveFile, likely needs that constant converted before it reaches QFileDialog. I want that conversion in one small static helper on QtPlatform. It is pure and easy to check on its own, and any other dialog that uses a filter in the same format can reuse it. The expected output is exactly "CSV ﾌｧｲﾙ (*.csv);;全ての ﾌｧｲﾙ (*.*)". Rewriting the constant into Qt form instead would break its other users, so I am leaving it alone.

Next is the dialog itself. The suggested name has to be joined to the platform's base directory, so the dialog opens with that full path selected. When the user accepts a bare name, I add ".csv" myself. I don't want to rely on the default-suffix behaviour, which can differ between native and Qt dialogs. I also need to check that a name that already ends in .csv does not get a second extension. Cancel or close must return an empty u16string, so callers can see the save was abandoned. Callers that already pass a suggested name probably need a quick look to confirm they pass only the file name, not a path.

The test drives the real modal dialog. A zero-delay QTimer finds the active modal QFileDialog and reads the preselected file, which the test checks afterwards against the directory path plus "club_総合成績.csv". It then selects "成績" and accepts, and the result must be "成績.csv" in that directory. A second run closes the dialog and expects an empty result. That test needs the non-native dialog, or activeModalWidget will not return a QFileDialog.